Frontend and gameplay scenes reach the application through a global application pointer. To get at sounds, profiles, level configuration, the cursor or music fading, they include the application header directly. Profile setting names such as "FullScreen", "SoundOn" and "MusicVolume" are repeated as string literals across files, so a typo silently reads or writes the wrong key. Scenes should depend on a narrow set of services rather than on the concrete application, and the profile key names should be spelled in one place. Behaviour and stored settings must stay exactly as they are.

Today the application constructor assigns `g_application = this`, and the destructor clears it only if it still points at this instance. Scenes use that global freely. The options scene calls `applySoundSettings` and `applyCursor` on it, and the map scene asks it for `getLevelsConfiguration`. The gameplay scene builds its own `appDevice`, `appProfiles`, `currentPlayer` and `appSounds` helpers on top of it. Each of those files includes the application header only for this, which ties the whole frontend to the concrete application class. Settings are read and written with bare string keys in `writeSettingsDefaults`, `createVideoDriver`, `applySoundSettings`, `applyDisplaySettings` and `fadeMusic`, and the same literals appear again in the options and map scenes.

My plan is to give scenes a services interface that the application implements, registered through the scene base class. The constructor calls `GBaseSceneNode::setServices(this)`. Scenes then reach the application via `GBaseSceneNode::services()` or the member `services()`, typed as `IScreenServices`, instead of the concrete class. The local node helpers that several scenes duplicate (`asText`, `directChild`, `childOf`, `hasName`) go away in favour of shared lookups like `childNamed` and `sceneChild`. Those lookups probably live in the scene-lookup header the gameplay scene now includes; that still needs a check. I also add a header of named profile-key constants and use them for most of the settings this file reads or writes.

One alternative is to keep the global and just narrow its type. But this file has two plain-function hooks with no scene to go through: `screenPointToDesign` for the magnet mover and `fadeMusicForLevel` for the level. They genuinely need the concrete application, so I keep a file-local `s_application` for them and stop exporting `g_application` entirely. Nothing outside this file should then be able to name the application through a global. Any remaining user of `g_application` will fail to link, which is how I find stragglers. The "S1_LevelIndex" through "S4_LevelIndex" keys stay as literals, because they are only written in defaults here.

The destructor clears the registered services only if they are still this instance, mirroring the existing guard on the static pointer. A second, short-lived application therefore still overwrites a live one's registration when it is constructed, and clears it when it is destroyed. Both hooks already return early on a null pointer: `screenPointToDesign` returns the input unchanged and `fadeMusicForLevel` does nothing. Scene-side code must likewise tolerate `services()` being null after teardown. The options scene already guards `applySound` and `applyCursorSetting` that way, and the map scene's `levels()` does the same.

The services interface probably needs `renderFrame` as a real method, so I add `GApplication::renderFrame`, which builds a `CEventRender` and dispatches it through `onEvent`. Other scenes still including the application header need the same treatment: the gameplay scene's `userFolder` still calls `appDevice`, which must now come from shared code. The interface must declare everything scenes use, including `applySoundSettings`, `applyCursor`, `getLevelsConfiguration`, the device and probably `fadeMusic`.

Testing should show that every key constant spells exactly the old literal, since a mismatch would orphan saved player settings. A round trip through `writeSettingsDefaults` and the readers in `createVideoDriver` and `applySoundSettings` would catch that. It should also confirm that services are registered after construction and cleared after destruction, and that an instance destroyed after another has registered does not clear that one's registration. Finally, the options and map scenes should behave the same with services absent, without crashing.